A rig request can fail after some of its assets have been saved: for example, the skeletal mesh's package is written, and then the skeleton's package hits a full disk. Whether that case is refused cleanly is not pinned down today. It should be. The editor should answer in `rig_done` with an error naming the package it could not write and why, such as the disk being full. Nothing of that import should remain: no assets, no written packages, no undo step. Blender users need an honest failure, not a half-saved rig.

The rig failure test sends a series of `rig` messages and checks each `rig_done` answer. The refused cases include a missing file, a file that makes no skeletal mesh, and an actor that is not a rig. For each refused case it asserts that `expect_kept(before)` holds and that the undo count has not moved. One case with no actor succeeds and must land in the first rig folder. None of the cases reaches the save step and fails there. So a rig whose later package cannot be written, after an earlier one already was, is untested, and it is the case most likely to leave a stray mesh package behind.

To provoke it deterministically I will use the file fault hook in `headless/held_files.hpp`. `unreal::set_file_fault` takes a callback over the operation and path and returns an error code. I install it per case and return `no_space_on_device` only for a "write" to a path ending in `_Skeleton.uasset.part`. Packages are written to a `.part` file before being put in place, so matching that suffix hits the skeleton's save. It runs after the mesh's package has been written, which is exactly the partial state I want. A small RAII struct clears the fault with an empty callback on scope exit, so a failed assertion cannot leak the fault into later tests. The material test does the same thing.

The new case reuses the no-actor id and the same good file, with a `disk_full` flag. It goes last, after the successful case. That keeps the existing claim intact that the refused requests leave the first folder empty for the success. Because the first folder is then taken, I will not pin down the exact folder name. I assert only that the error starts with "could not write " plus `LINK_ROOT` plus "/Rig" and ends with "_Skeleton: the disk is full". The reason text comes from the error-code mapping in the part-file code, where a full device reads "the disk is full". The "could not write <package>" wording names the package rather than the file path. That is probably how the package save reports a failed write now, and I still need to check that the rig path surfaces that message unchanged in `rig_done` rather than wrapping it.

The per-case loop already applies `expect_kept` and the undo check to every non-empty error. So the new case automatically demands that the skeletal mesh package written before the failure is removed, and that no asset or transaction survives. I will widen the comment there to say that refusals over an unsavable package count too. If the rig import does not yet roll back the packages it already wrote, that rollback has to be added for this case to pass.

Edge cases: the fault must stay inert for every other case, which is why it is keyed on `k.disk_full`. The not-rig actor must still keep its static mesh afterwards. The answer's id must echo the request's id even when the failure comes late.